Screens built with the shared UI kit have no standard way to show a clickable text link. Dialogs that need one, such as an entry that opens a help page, either skip it or use a one-off button that doesn't match the rest. We want a reusable link control: underlined text in the theme's link colour, a pointing-hand cursor, keyboard-focusable, and briefly showing the theme's pressed colour while held down. A picture button next to a link should also make that link show the pressed colour while the picture is held, so the two read as one control.

The UiKit namespace already has small factories such as pictureButton and picture, and a name helper that sets the accessible name. There is nothing for a text link. Each screen wanting one would otherwise set flat, cursor, underline and colour by hand and drift from the theme. A factory beside the others keeps screens uniform and lets the colour come from Theme's link and pressed-link colours. I'm assuming Theme defines these as kLink and kLinkPressed; that still needs checking.

I'll build the link on a QPushButton rather than a QLabel with rich-text anchors. A label doesn't give pressed and released signals, proper focus or keyboard activation. The button is made flat and not auto-default, so Enter in a dialog doesn't trigger it. It gets strong focus, an underlined font, and a dynamic "link" property that the global style sheet can target. The colour change goes through a small helper that sets a per-widget style sheet and records the colour as a property, so a test can read it back. Pressed sets the pressed colour and released restores the normal one. A drag off the button still emits released, so the colour shouldn't get stuck. The text doubles as the accessible name.

A second helper ties a picture button's pressed and released signals to the link's colour. The connection's context is the link, so it drops when the link is destroyed. Tests should check the object name, underline, cursor, focus policy, the accessible name and the colour property before, during and after a press, both on the link and through a tied picture.